The year edit sheet shows a file's genre exactly as it is stored. Some taggers end the genre with NUL characters or join several values with them, so the sheet shows stray characters. The file table already cleans these up, and the sheet should match it. This applies to the file summary, the "current" genre and the new-genre preview. The summary's labels also look ragged, because only the Title label is right-aligned. Finally, when the preview or a message appears, it can sit below the visible area of the sheet even though the screen has room. The sheet should grow to show it.

Today the manual file table model is the only place that tidies a genre. It chops trailing NULs and turns the inner ones into " / " inline in its data(). The sheet passes file.genre straight into the summary row and the current-genre label. It also passes the raw genre into composeGenreWithLabel for the preview. Another table model returns file->genre raw too. I'll move that cleanup into ManualLook as shownGenre and call it everywhere a genre is displayed. The sheet then agrees with the tables instead of each view keeping its own copy. The preview is built from the shown genre, so it won't carry NULs either. I still need to check what save() writes and whether it should use the same cleaned string, since save isn't touched here.

The ragged labels come from the loop aligning only the label where i == 0. I'll make the right alignment apply to every label whenever the Title row is shown, so the label column lines up. When Title is hidden, the labels keep their default alignment.

For the hidden preview, I'll add a fitHeight step after refresh(). It looks up the scroll area and compares its widget's sizeHint height with the viewport height. If content is missing, it grows the sheet by that amount, capped at nine tenths of the screen's available height. If there is no screen, it falls back to height() + missing. I defer the call with QTimer::singleShot(0) because the sizeHint only reflects a newly shown preview or message once the layout has processed the visibility change. The step returns early when the sheet isn't visible, which covers refresh() running during build before the sheet is shown. It never shrinks, so a size the user chose isn't taken back and the sheet doesn't bounce as the preview toggles. It also does nothing once the height has reached the cap, where scrolling remains the fallback.

Tests should check shownGenre on an empty genre, trailing NULs only, inner NULs, and both together. The sheet should show the cleaned genre in the summary, the current label and the preview. The sheet should grow when the preview appears, not go past the screen cap, and keep its height when the preview disappears.